When I start editing a document's description in the bottom pane and then run a list command without moving focus, my typing can end up on the wrong document. Toolbar buttons don't take focus, so deleting an earlier document, refreshing, or dragging documents onto a catalog all trigger this. Once I leave the edit, the text is saved to whichever record now holds the old position. The description should always stay with the document I was describing, whatever commands I run while the edit is still open.

Right now the description pane holds a pending edit that identifies its record only by position, through descriptionItem, with descriptionOwner pointing at this view. The text is stored when the edit loses focus. Meanwhile CListCtrlView::Refresh goes straight to documents().Refresh(), and OnCommand runs add, new note and encrypt immediately. Open, rename, description, copy-to and delete run against the selection. DropOnCatalog moves the selected records into another catalog. Any of these can shift or remove records while the edit is still open. When focus finally leaves, the stored index points at a different document, or at nothing.

I could make the description remember a stable key instead of an index. That would touch the description pane and whatever else consumes descriptionItem. The narrower fix is to commit the pending text before anything reorders the records. So I'll add a private CommitPendingDescription. It calls bottom->descriptions().Commit() only when bottom exists, this view owns the edit, and descriptionItem isn't -1, so a pending edit belonging to another view is left alone. I'll call it at the start of Refresh, in DropOnCatalog, and for every file command in OnCommand. To keep that in one place, I'll restructure the switch: the first switch commits for all ID_FILES_* cases and returns false for the rest, and a second switch dispatches add, new note and encrypt. Commands that don't move records, like open, also commit. That's harmless and keeps the rule simple. The header needs the declaration too.

A test should select the second of three documents, start a description, type into the edit, then select the first and run delete without moving focus. After focus leaves and messages are pumped, the index should have two entries. b.txt should be first with "about b", and the other entry should have an empty description.